The schema sync tool compares and creates generators, procedures, triggers, indices and more, but it has no process for constraints. A target database migrated with it ends up missing the source's primary keys, unique keys, foreign keys and checks, and each one has to be recreated by hand. We need an eighth comparison, the "8-COMPARAR CONSTRAINTS" button, that finds the source constraints missing on the target and creates them the same way the other processes handle their objects.

Every schema process here is a declarative ObjectKind handed to runObjectProcess. The walker reads each row's name and relation and asks the probe whether the target has it, either with a single parameterised statement or by matching a row. Then it builds or extracts the DDL and runs it on a statement cursor or on Campos2. Constraints don't fit that probe well. A server-generated name such as INTEG_nn won't match between databases, so finding the constraint sometimes means matching it by rule against more columns of the row. Building the statement also needs more than the name and relation. So I'm giving ObjectRow a pointer to the walk's cursor, adding an optional holds function to ObjectProbe that replaces the statement probe when it is set, and adding a beforeExecution hook. That hook lets refuseBrokenCheck reject a check it can't rebuild before anything reaches the target, and it only runs when "Criar. Aut" is ticked. I'm not writing a special-case walker. The constraint-specific logic (enumeration, probe, statement) goes into sync/constraints.h, and kConstraintKind just wires those pieces together.

The order matters. Keys have to be walked first so that foreign keys have something to reference, and the enumeration needs to guarantee that. Outside rapido mode the target reconnects after each missing constraint, so a commit refused for duplicate keys or orphan rows shows up as that constraint's failure in the error log. The header needs the new declaration, and the button still has to be wired. Tests should check that a renamed, server-named key counts as present, that a broken check is refused without executing anything, and that beforeExecution never runs when automatic creation is off.